Running `check` on a database folder that holds a huge, badly damaged User file is a problem today. It builds every problem line in memory and prints them only at the end. A file of over a million zeroed records produces millions of lines, so the tool's memory use grows far past the size of the file, and the output drowns the useful part. I want `check` to print problems as it finds them. Past a thousand problems of one kind, it should show only a count of the rest. It should still give the true total and exit with failure, using memory no larger than the file itself.

Right now `Problems` is a list of strings. The check helpers push each line onto it, and `CheckCommand` then builds one output string holding the missing-file notes followed by every problem. That means the whole report sits in memory twice before anything prints. For a User file of zeroed records, every record has a ScoreID of 0, which names no record. Every record after the first also repeats the first's name and MacID. So it is two problems a record, and for a 1.3 million record file that is about 2.6 million formatted lines. The structure itself causes the memory growth, not any single check.

In `CheckCommand`, the other pieces move so that each problem up to a thousand of its kind goes straight to `Print` as it is found. The missing-file notes now print per zone as each file is first seen missing, which happens before that zone's size checks, instead of all together at the end. After everything runs, a finishing step prints one "(N more … not shown)" line for each kind that went over the cap. The unit tests need a small helper that collects what gets printed, because there is no longer a list to compare against.

The main test here is end to end. I make a 1.3 million record User file as a sparse hole with `ftruncate` and run `check` on it. I expect an exit status of 1 and 2005 newlines in the output. The tail should read "(1299000 more ScoreIDs that name no record not shown)", then "(1298999 more records that repeat a name and MacID not shown)", then "2599999 problems found in" and the folder. To pin down the memory claim, I switch `RunTool` from `waitpid` to `wait4` and record `ru_maxrss` as `peak_kib`. I then assert that it stays below one and a half times the file size in KiB. On failure the test prints the last 300 bytes of output, so a mismatch is easy to read.